A plain ASCII word in the subject, a display name or an attachment's name arrives as an encoded-word whenever it is longer than a folded line, so the recipient sees something other than what was typed. It should arrive plain unless it is too long for any header line under RFC 5322.

EncodeHeaderText leaves pure ASCII alone, but it encodes any plain word too long for a folded line of 76 characters. It does this so that FoldHeaderLine can break the header anywhere. That rule is the cause: a long word like a diagnostics name becomes a base64 encoded-word even though nothing in it needs encoding. Encoding should be a last resort for a word longer than any line may be (RFC 5322), where splitting is the only way to keep the line legal. A shorter plain word can simply sit alone on a folded line that passes 76, because a break only goes in front of a blank.

So I narrow the threshold in EncodeHeaderText and let FoldHeaderLine give an over-long word a line of its own. I then update both comments to say this. The display name through EncodePhrase and the attachment's name probably share this path, but that still needs a look. Tests should cover three cases. A 200-character word stays plain. A 1000-character word is split into encoded-words that decode back to the original. End to end, a long word in the subject, the recipient's name and a file name arrives as typed, with no "=?" in the raw message.